Before a copy to a recorder disk, the "destination already exists" check in FSDeselectDestExists guesses the entry name from a path. It trims only one final point and cuts the name at the entry limit, and it also tries the uncut form. Entries the recorder actually writes can differ from that guess. These are names with control bytes or 0xFF, several trailing points, or long names whose extension is kept. The check then misses real clashes or reports false ones. It should match existing entries against exactly the name the recorder will store, case ignored.

Today FSDeselectDestExists splits the target path at the last backslash and drops a single trailing '.'. It builds two lowercased keys, the whole name and the name cut to core::kMaxEntryName, and counts any entry equal to either one as an existing destination. That imitates what CreateTopfFile used to do. Entry names are now formed by one rule, core::EntryNameBytes: it replaces 0xFF with 'y' and bytes below 0x20 with '_', strips all final points, and keeps the extension when shortening. core::EntryPath applies that rule to the last component. CreateTopfFile, RecorderCreateFile, RenameRecorder and TargetNameKey all compare against that single form. My two-key guess no longer matches the stored entry. The uncut key can also match something the recorder would never replace.

So I compute one key, core::LowerCaseName(core::EntryPath(path)), and compare each live entry against it. This keeps the check in step with CreateTopfFile, so I don't need my own copy of the rule. The erased-name and Recovered skips and the OverFolderMessage path for directories behave as before. A test should cover three cases. The first is a long name with an extension, where an entry holding the shortened name with its extension must be found. The second is a name ending in "..". The third is a name with a control byte, whose stored entry carries '_' in its place.